Resolving the public address for SIP and RTP relies on STUN and the static-port settings and never asks the router to open a port mapping. Behind a NAT with UPnP, the engine should try to get a port mapping from the router, so calls can be reached without hand-set port forwarding.

Right now `LSipEngine::ResolvePublicAddress` fills in the local port bases from settings and builds an `LSipNatContext` from `m_Stun` and a null port mapper. As a result, `ProcessSipNat` has no way to ask the router for a mapping. The RTP resolver passes null the same way, and so does the settings tester. The NAT context already has a slot for a port mapper, so the fix is to hand it a real one rather than add another resolution step beside `ProcessSipNat`. I build an `LUpnpPortMapper` on the stack next to the context and give it `LStopTestOf<LSipEngine>` and `this`. That way a long UPnP discovery can probably be cut short by the engine's stop check, the same way `ProcessSipNat` is driven by `*this`.

The RTP path has no engine, so it uses an `LProcessInterfaceVoid`. I have to declare that process before the mapper that points to it. The settings tester needs its own mapper as a member, exposed through `GetPortMapper`. The mapper must outlive the `ProcessSipNat` call. Since both live in the same scope, they should also be torn down together. I still need to check whether `LUpnpPortMapper` removes its mappings when it is destroyed, because that would undo the mapping right after it is found. Tests should cover both cases: with no UPnP gateway, the STUN or static result must be the same as before; with a gateway, the mapped external port must show up in `publicPort`; and a stop request must end discovery.